gildmere-roll takes `--seed N` for a fixed, repeatable stream of hoards, and defaults to 0. There is no way to ask for a fresh, unpredictable run. Users want `--seed random`, which takes a seed from the operating system and prints it so the same hoards can be rolled again with `--seed N`. If the system cannot give a usable seed, the command should fail with a clear one-line error instead of rolling quietly from a fixed sequence. The same work should also let `--types` print what each treasure type holds, in place of rolling.

Today `runRoll` parses the options, builds a `TreasureRoller` from `options.seed` and the table, and rolls the sequence `count` times through a report. `options` is a const reference into the parsed command line. The seed is whatever the user gave, or 0. Nothing takes entropy from the system, and there is no branch for listing the types. The options parser is getting a `randomSeed` flag, set when `--seed` is given the word "random", and a `listTypes` flag for `--types`. I need to act on both here. That means copying `options` by value so I can write the drawn seed into `options.seed` before the roller and the report are built.

The obvious choice is a plain default `std::random_device`, but I don't trust it on two platforms. mingw's default falls back to a fixed sequence where `rand_s` is missing. Elsewhere the default can prefer the processor's random instruction, which is stuck on some chips. So `SystemSeed` names its source: "rand_s" on `_WIN32`, "/dev/urandom" otherwise. It then draws twice and throws if the two values are equal, as a cheap check for a stuck source. Its constructor can also throw when the named source is missing. `runRoll` wraps the call so any `std::exception` turns into one line beginning "--seed random: no seed from the system's random source", with the cause in parentheses. That line falls through to the existing error handling and exits with `kExitFailed`, whose comment now includes `--seed random`. The seed is drawn only when rolling, never for `--types`.

To test this I make the source a `SeedSource` function pointer with `SystemSeed` as the default. Tests can then pass a fixed seed, or one that throws. The report gets the whole `RollOptions`, so the text report can print "Random seed N: --seed N rolls these hoards again." once, ahead of roll 1. `--types` writes `TypeListing(table)` to `out` and skips the roller entirely. The flush and the stream-failure check after it still apply.

Tests should pin down that a fake source's seed appears in the header line. They should check that the hoards match a run with `--seed` set to that number, and that the header is printed only once across `--count` passes and multiple types. A throwing source must give exit status 1 and the single error line, with nothing rolled. `--types` must print the listing and never call the seed source.